The game reads its settings and high-score list with plain stream opens, and that has three flaws. If a FIFO sits where such a file belongs, the game hangs waiting for a writer. If a device sits there, the game reads without end. A huge file is read wholly into memory. Writing either file back also resets its permissions to the default, so a list the player made private becomes readable again. The wanted behaviour is this. Reading takes only regular files of sensible size, never blocks, and tells "missing" apart from "there but unusable". Rewriting keeps the old permissions.

Today each caller reads files its own way. The settings code opens with fopen "rb" and appends fread chunks until the end. It treats only ENOENT as missing and anything else as failed. The list code walks a FILE* through its own text reader. On the writing side, ReplaceFileAtomically unlinks any leftover temp file and creates the temp with O_EXCL and mode 0666, which the umask trims. It then writes, fsyncs and renames it over the path. The old file's mode plays no part, so a list the player chmod'd to owner-only comes back with default permissions after the next write.

The reading problem comes from fopen itself. A blocking open of a FIFO waits until a writer appears. A character device such as an endless source never reaches end of file. Nothing bounds how much is appended. Both callers need the same answer, so I want one reader here, ReadGameFile, with a result of Ok, Missing or Refused and a byte bound chosen by the caller.

I open with O_NONBLOCK so a FIFO opens at once. I then fstat the open descriptor and require S_ISREG and a non-negative st_size within mostBytes. Checking the descriptor rather than stat-ing the path first means the check applies to exactly what gets read. Once the file is known to be regular, I clear O_NONBLOCK, because some file systems honour it on reads and could return EAGAIN. I reserve st_size but still read until end of file and fail once more than mostBytes arrive. The file may have grown, and a size of 0 means nothing on some file systems. The subtraction mostBytes - bytes.size() cannot wrap, because bytes never exceeds the bound. EINTR is retried. A small RAII FileHandle closes the descriptor on every path. A bad_alloc from reserve or append becomes Refused, so the reader never throws. On any failure bytes is emptied by swapping, which frees the memory. ENOENT and ENOTDIR both count as Missing, because a missing folder on the way also means there is no file.

For writing, I lstat the target after opening the temp. If it is a regular file, I fchmod the temp to its mode & 0777 before writing, and a failed fchmod aborts with the old file untouched. If the target is a link, lstat does not report a regular file, so the new file takes the default mode and the rename replaces the link rather than its target. I also add O_NOFOLLOW to the temp's open. O_EXCL already refuses an existing name, so this mostly states the intent.

Callers have to follow. The settings code should call the shared reader with its own bound. Its writer must refuse to replace a file that comes back Refused, so a FIFO or oversized file is left alone rather than overwritten. The list reader probably wants to parse from the returned bytes instead of a FILE*. The header comments need to describe the new guarantees.

Tests should cover these cases:
- A FIFO with no writer returns Refused promptly.
- A device and a directory are Refused.
- A missing file and a missing parent folder both give Missing.
- An empty file reads as Ok.
- A file of exactly mostBytes is Ok, and one byte more is Refused.
- bytes is empty after every non-Ok result.
- Replacing a 0600 file leaves it 0600.
- Replacing a symlink replaces the link and leaves its target's contents unchanged.